The test sources and the code they exercise are laid out inconsistently. Includes are not in sorted order (one toolkit header sits out of alphabetical place), argument lists and initializer lists wrap at different widths from one file to the next, and some switches keep each case and its return on one line while similar code elsewhere does not. This makes every edit carry noise from whoever touched the file last. I want these files brought into one uniform layout that the project's formatter produces and accepts, with no change to behaviour, so future reviews show only real changes.

In the batch-slip test file the behaviour is fine; the problem is the layout. The include block lists QToolButton between QGroupBox and QLineEdit, so the headers are not alphabetical. Several calls wrap earlier than they need to. The db::exec call that inserts into Patronais pushes p.confederativa onto a line of its own. The EXPECT_EQ on codigos(d->lvPatronal) pushes its expected QStringList onto a second line even though the whole call would fit on one line. Other calls run the other way and are laid out in a shape the formatter would not choose. Two examples are the Boletos insert in CancelAsksForRowsSentOrPaidAndTheMonthIsOfferedAgain and the long EXPECT_EQ on rows in ProcessOffersOnlyPayersThatCanBeRegisteredAndChecksTheDueDate. Nothing enforces one layout across the tree, so each file holds whatever its last editor's settings produced.

The cure is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune these spots. Hand edits would just create one more personal style, and the next automated run would churn them again. The other files that change alongside this one show the same rules at work. A pragma_table_info query joins onto one line. A template header folds onto the same line as its function. The == 0 in a long condition breaks before the operator. The one-line case/return pairs in textoGuia and colunaInstrucoesGuia split into a label and an indented return. A column-aligned table of flag pairs loses its extra padding. So this is a tree-wide formatting pass, not a fix local to this test.

Because this is purely mechanical, the main risk is changing meaning by accident. I need to check that no string literal's content changes when it is rewrapped. In particular, the adjacent literals that build SQL must keep their spacing at the joins. For example, "DataArqRemessa) " must still be followed by "VALUES (1, ...". The expected row strings with "Pagar até <dtVencimento>, ref. 02/2025." must stay byte-for-byte identical, accent included. Moving QToolButton's include is harmless, since Qt headers don't depend on each other's order, but I'll still make sure everything builds.

Raw string tables and the SQL fragments inside QStringLiteral are things the formatter does not reflow. Only the indentation of continuation literals moves, which is what I expect. The one-case-per-line style in the switches goes away because the formatter does not allow short case labels on one line. That is a readability trade I'm accepting for consistency, since the logic and return values stay exactly as they are.

Apart from the files the formatter touches, nothing else needs editing. Whatever formatter configuration the project uses should be the single source of these rules. I'll need to check that it is committed and matches what I run, otherwise the next contributor will undo this. It would be worth adding a check, in CI or a hook, so the layout cannot drift again. That can come separately.

As for tests, no new ones are needed because nothing observable changes. The existing suites are the guard. Batches, SchemaOps, OutrasGuias and the rest must build and pass exactly as before. A rerun of the formatter on the result should produce no further changes, which shows the output is a fixed point. If any assertion text or SQL statement changed by accident, those tests would catch it, so a clean build plus a clean run is the proof I want.